Two path helpers misbehave. Numbered file names cap the digit count at 10, so a request for 12 digits ("t_000000000001") silently gets fewer. FolderExists should report whether the path exists at all, whether it is a folder or a file, with or without a trailing separator, but today it says FALSE for a file. Saving a run must still refuse a file that sits where its target folder should be.

MakeNumberedFileName clamps digitCount to the range 0 to 10, on the idea that an int cannot show more digits. But the count is only a minimum width for the zero padding, and a caller asking for 12 digits should get 12. I drop the upper clamp and keep the lower one. The padding and increment code further down still needs a look to confirm that widths past 10 come out right, for example "t_000000000041" going to "t_000000000042". Tests with 12 digits, one starting from a bare name and one from an existing number, should pin this down.

FolderExists currently normalises separators, strips trailing slashes and asks platform::PathIsFolder. The header should instead promise "exists, a folder or a file", so I switch it to a plain ::stat on the stripped path. The stripping is also repeated inline in CreateTargetFolder, so I move it into one local helper. The helper keeps a lone "/" and turns backslashes into "/" first. CreateTargetFolder currently relies on FolderExists both before and after creating the folder. With the looser FolderExists, a file at that path would count as success, so it has to call PathIsFolder directly in both places. An empty path still returns FALSE in both functions. The tests should now expect FolderExists(file) to be TRUE, and CreateTargetFolder(file) to fail. CreateTargetFolder on a missing child of an existing folder should succeed and leave a real folder there. The header comment for FolderExists changes to match.